The exit code the process runner reports for a child it ended with SIGKILL is worked out separately in two callers: the ZezizUR bridge and the Java version probe. Each has its own copy of 128 + SIGKILL and its own <csignal> include. If the runner ever changes what it reports for a killed child, those copies can silently drift. The value should be defined once, by the runner that produces it, and both callers should read it from there.

Today ZezizUrBridge and JavaProbes each declare a file-local kKilledExitCode equal to 128 + SIGKILL, with a comment saying it is the code the runner reports for a child ended by its SIGKILL. The bridge checks it in three places. In validate it sits next to endedByShutDown and next to timedOut. In submit it sits next to endedByShutDown. The probe checks it next to expired in versionReport. Each check relies on that number matching what ProcessRunner actually returns, yet nothing ties them together. Each file pulls in <csignal> only to build the number.

I'll make the value a static constexpr member of ProcessRunner, kKilledExitCode, documented as what readLinesUntilExit returns for a child ended by kill (SIGKILL). I'll move the <csignal> include into the runner's header. That way the producer of the exit code also defines its meaning. I'm choosing this over a shared free constant in some common header, because the value is part of the runner's contract and reads naturally as ProcessRunner::kKilledExitCode at each call site. The runner's own implementation probably computes the same thing and should be checked so it uses the member too.

Then I'll drop the local constants and the <csignal> includes from both callers. The logic stays the same: a child that exited on its own just before the kill still keeps its verdict or report. A test should kill a child through the runner and assert that readLinesUntilExit returns ProcessRunner::kKilledExitCode. A child that exits normally should return a different code.